The search windows for clients and for orders are wired directly to the main window and the entry form. They take both as constructor arguments, and their take-over writes straight into the form. That makes them hard to open on their own, for example in a test without a main window, and it ties them to one particular caller. The windows should only report which client or order the clerk picked and leave the filling-in to whoever opened them. The filter menu's "An" entry should keep behaving exactly as it does now.

Today `SuchFenster` takes a `Fenster`, a `QWidget* haupt`, an `Eingabe* eingabe` and a `Rahmen`, and passes the first three to `GitterFenster`. `frmAufgeber` and `frmAlles` pass their own `haupt` and `eingabe` through, and their `Uebernahme` calls `uebernimmAuftraggeber` or `uebernimmAuftrag` on `*m_eingabe`. Because of that, this file includes `eingabe.h` and `uebernahme.h`. The window reaches into the form it was opened from, and it cannot exist without one.

I want the window to say what was chosen and nothing more. `frmAufgeber` gets a signal `auftraggeberGewaehlt(const Datensatz&)` and `frmAlles` gets `auftragGewaehlt(const Datensatz&)`. `Uebernahme` emits the row, but only when it is non-empty, as before. The connection to the form moves into `lade`, which now takes only the `Eingabe*` and connects the signal to a lambda calling the same take-over functions. It does this only when `eingabe` is set, so a window opened without a form simply emits into nothing. The constructors lose `haupt` and `eingabe`, and the two includes go. The header pulls in `uebernahme.h`, probably for the `Datensatz` type used in the signals.

One alternative is to keep the pointer and make it nullable. That still leaves the knowledge in the window. Signals match the direction the base class is going: `GitterFenster` gets a `verlassen` signal, and the preset windows get `vorgabenGewaehlt`. The other kinds get the same treatment in the same step.

The "An" menu entry currently goes through a lambda. It flips the checkmark back, because triggering a checkable action already toggled it and only the filter routines may set the mark. Then it calls `M_K1_Click(0)`, which ignores any index other than 0 and picks a filter routine by the restored state. There is only one entry, so the index is dead weight. I make `M_K1_Click` take no argument and connect the action straight to it. Inside, it reads the toggled state, takes its negation as the state from before the click, puts that back, and calls `FilterRoutineKeine` when the filter was on and `FilterRoutine` otherwise. The behaviour is the same as before; the restore and the decision just move into the slot.

`Form_Resize` goes away here. It is no longer declared in the header, and the base class's window settings now say the window is never made smaller than its design size, so sizing probably moves into `GitterFenster`. I still need to check that the base class sizes the grid sensibly without this override, including the minimized case the old code skipped.

Elsewhere, `lade` returns `GitterFenster*` and loses `haupt`. Every caller and the test helper `oeffne` must follow. The tests should pin down several things. Taking over on a client emits `auftraggeberGewaehlt` once with the row's values, and through `lade` the form's fields are filled. The same holds for `frmAlles`. With no `eingabe`, take-over neither crashes nor writes anything. An empty row emits nothing. Triggering "An" with no filter active runs the filter, and triggering it again clears it, with the checkmark matching the filter title each time.